The fake desktop used by the tests records every opened file together with the application asked to open it. No test checks the application, so the recording is heavier than it needs to be, and tests have to reach through `.path` to get the file. Recording only the opened paths is wanted, so that test assertions read plainly.

The test double's `openFile` now appends an `OpenedFile{path, application}` to `openedFiles`, and then calls `failed()` when `opensFiles` is false. The only user I know of is the help test, which compares `openedFiles.value(0).path` with the help page and checks that the alert's informative text contains `openedFiles.at(0).path`. It does not look at the application. That makes the struct dead weight.

I will change `openedFiles` to a `QStringList` of paths and leave the application parameter unnamed, so it is still accepted but ignored. The `failed()` behaviour stays as it is. Other callers have to drop `.path`, so the help test changes to use `value(0)` and `at(0)` directly. `value(0)` still returns an empty string when nothing was opened, so that check still fails cleanly. Any other test that touches `openedFiles` probably needs the same edit, and I still need to search the project for it. The help test keeps pinning down the path that was opened and the alert that names it.